The apply command's --no-backup option is handled inconsistently. Today `vantari apply` parses --no-backup on its own, and only alongside --in-place; anywhere else it is a usage error. Other commands that write the ROM should honour the same choice. The aim is a single, program-wide --no-backup that works the same way for every command that modifies a ROM. Apply should stop treating it as its own flag, so that users get one consistent way to skip the backup.

Right now Apply walks its arguments and sets no_backup when it sees --no-backup. It rejects the flag unless --in-place is also given, and passes the result down to ApplyInPlace. ApplyInPlace then calls RomBackup().set_enabled(backup) before opening the CRomChange. This makes apply the owner of a setting that is really global: whether the ROM writer makes a backup before committing. Any other command that writes through CRomChange would need to repeat the same parsing and the same set_enabled call, or else ignore the user's wish.

My plan is to have cli::Main take --no-backup for every command and set the backup state once, before it dispatches. Apply then drops its no_backup variable, the "(no_backup && !in_place)" usage check and the bool parameter on ApplyInPlace. The rom_backup.h include also goes, because nothing here touches RomBackup any more. The comment on ApplyInPlace should say that the backup belongs to the program and that Main handles --no-backup. The work in Main, and in kUsage or help text that lists --no-backup under apply, lives elsewhere and needs its own check.

There is one behaviour shift to pin down. If Main removes --no-backup before Apply sees it, then "apply --no-backup a b c" without --in-place is probably no longer a usage error. If Main does not remove it, Apply's starts_with("--") check would reject the flag as unknown. Tests should cover three things: apply --in-place --no-backup writes the ROM and leaves no backup, the default still leaves one, and --no-backup reaches Apply already removed so it does not trip the usage error.